Two benchmark files each keep their own copy of the frame-copy baseline: the 1920×1080 frame size, the eight-frame rotation, the per-thread CPU clock and the median memcpy timing. The copies have already started to drift, with different comments, and one file must keep its copy in sync with the other by hand. Both files should measure the baseline the same way from one shared definition.

Right now this file defines its own kFramePixels (1920 × 1080), kFrames (8), ThreadSeconds and FrameCopyFromMemoryMs. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. FrameCopyFromMemoryMs builds eight frames, does 3 × kFrames memcpys that rotate among them, and returns the median in milliseconds through nth_element. The echo benchmark file holds the same code nearly word for word, plus its own constants and a longer comment explaining the use of thread CPU time. If one copy is tuned, for example with more frames for a larger cache, the two baselines quietly stop being comparable.

I'll move the constants and both functions into one shared header under bench/, in a benchframe namespace. Each file then pulls in the names it uses with using-declarations inside its anonymous namespace, so call sites stay the same. This file needs only the two functions. The echo file also uses kFramePixels and kFrames directly in BM_EchoFrameCopyFromMemory, so it imports those as well. The shared header must include what the bodies need: cstring, ctime, vector, algorithm, and benchmark for DoNotOptimize and ClobberMemory. This file's own includes probably still need a look to see whether any are now unused. There's no new behaviour to test. What matters is that both targets build against the header without duplicate-symbol clashes, which means the functions must be inline or have internal linkage, and that the reported baseline stays the same.